Our benchmark helpers wait for futures by spinning the event loop with a 1 ms timeout. That busy wait competes with the database worker thread for the CPU and inflates the times we measure. Benchmarks need to wait for a future, or for any condition, in a way that sleeps until there is work to do, so that the numbers reflect the code being measured.

Today `wait` loops on `future.isFinished()` and calls `processEvents(AllEvents, 1)` on each pass. It never blocks for long, so the interface thread keeps taking CPU while the worker runs. The benchmarks also hand-roll the same loop for watch deliveries. I want one shared condition wait that calls `processEvents(QEventLoop::WaitForMoreEvents)` until the predicate holds. That only works if whatever makes the predicate true also posts an event. Watch deliveries reach the interface thread as events, so they qualify. For futures, a completion alone would not wake a sleeping loop, so `wait` runs a local `QEventLoop` that is quit by a `QFutureWatcher`'s `finished` signal.

There is a race to handle. If the future finishes before the watcher connects, `finished` should still be reported, but I check `isFinished()` again after `setFuture` so that `exec()` is never entered needlessly. The existing tail, `waitForFinished` or `result`, stays as it is. Callers that spin by hand should switch to `waitUntil`. Those that time a write completing should use a watcher instead of polling the future. After the change, the measured ratios should no longer include the cost of polling.